The print preview shows the sheets in a single column, one under another. A user who prints a booklet or facing pages cannot see two sheets side by side the way the spread will look. The preview's toolbar should offer a "Two Pages" toggle that lays the sheets out two per row, still fitted to the window. With it on, Next and Previous should move a whole row at a time, and only the sheets in sight should be drawn.

Today the preview view stacks sheets in one column. The toolbar's Previous and Next call ShowSheet with the current sheet minus or plus 1. In the view, the scroll height is the sheet count times the sheet height plus the gap, and the width is one sheet plus two gaps. GetSheetRect places sheet n at n times that pitch. The fit divides the viewport width less two gaps. Every one of these places assumes a single column. So I will give the view a column count, clamped to 1 or 2, and work the layout out from rows. The row count is the sheet count rounded up by columns. The width fit shares the space left after (columns + 1) gaps. A sheet's left edge comes from the row's left edge plus (sheet % columns) steps, and its top from sheet / columns times a row pitch. The visible-sheet range becomes a row range widened to whole rows. Changing the column count has to rerun the fit so the sheets still fill the window.

In the window, I will add a checkable "Two Pages" action that sets the columns to 2 or 1. Next and Previous will step by the column count so that one press moves one row. That keeps the current sheet in the same column of its row. An odd last sheet sits alone on the left of its row. A test should set two columns, show sheet 0 and draw. Sheets 0 and 1 should both be held, and the held set should stay small, at most the row in sight and the rows next to it.